The check that our allocation-counting hooks actually work is its own test, separate from the test that says frame passes take nothing from the heap. If that test is filtered out, run in another order, or fails without stopping anything, the frame test can still pass for nothing. The frame test should prove by itself that counting is live, and stop early if it is not.

Right now CountingSeesAnAllocation turns `counting` on, resets `allocations`, makes a `new std::vector<int>(3)` and a `malloc(16)`, both held in volatile pointers so they are not optimised away, and then does an `EXPECT_GE(allocations, 3)`. FramePassesTakeNothingFromTheHeapOnEitherNoisePath depends on that check being true, but nothing ties the two together. A gtest filter, shuffled order, or a build where operator new does not reach the hooks can leave the real test green while the sanity test is skipped or failing next to it. The comment near the `__libc_*` declarations also points to the sanity test by name.

I am folding the probe into the start of the frame test and using `ASSERT_GE`, so a dead hook stops the test at that point instead of letting the zero-allocation check run and pass for nothing. I will also drop the explicit reset of `allocations` before the probe. It probably starts at zero, but the probe only needs at least three counts, so the reset is not needed here. I still need to check that the frame test sets `allocations` back to zero before measuring the frame passes, or the probe's counts will leak into that check. The comment that names the old test has to change to refer to "the test".